Saving a plan file can fail, for example when a filter part refuses to be written or the file itself cannot be written. Today the caller only gets false and cannot tell the user why. The reason should reach the caller so the user sees a real message.

WritePlanFile writes the plan and filters into a temporary draft and then moves it over FileName with FileIO::CopyFileAtomic. Every failure collapses to false. With stopAtFailure, a filter part that cannot be saved returns false, and any std::exception is swallowed the same way. I add an optional QString *error that defaults to nullptr, so existing callers keep compiling unchanged. A small fail lambda fills the string only when the caller passed one. When the filters part fails, I take the reason from filters->LastError(). I catch FileIO::EFileError ahead of the general std::exception and report its Message(). Other exceptions still return false and leave the string untouched.

The header comment has to describe this. Saying that the error stays empty when a part refused would not match the filters branch, which now passes on LastError. That sentence needs another look before it settles. Callers such as SaveProject and WritePlanParts get the same optional parameter. Tests should check that a file write failure fills the error and that a null pointer is tolerated.